The parameterised tests for proxy parsing (ProxyTextTest and ProxyUrlTest) are listed only by index, as Texts/ProxyTextTest.SplitsIntoHostAndPort/0 and so on. When one fails, the console output and the reports give a number and a raw byte dump of the case struct. Nobody can tell from that which proxy string broke without counting entries in the value list. I want each case to carry a short, readable name that shows up in the test name and in failure messages. That makes a red run easy to read and lets someone filter a single case.

Today the two suites in this file take googletest's default naming. INSTANTIATE_TEST_SUITE_P is given only the prefix, the fixture and testing::Values, so each instance is named by its index. ProxyCase and UrlCase have no printer either, so a failure with these params prints a byte dump of the struct and says nothing useful. The other test files in the project are getting the same treatment. One of them already had a name field in BodyCase, together with a lambda that turned test.param.name into a std::string.

I could copy that lambda into each instantiation. But googletest already has testing::PrintToStringParamName, which names a case by printing its param. If each struct gets a friend operator<< that writes out only the name, that one stream operator does two jobs: it names the generated test, and it makes failure messages read "HostOnly" and not a dump. This is cleaner than the lambda and gives the same result across every file. It means adding a `const char *name` as the first field of ProxyCase and UrlCase, a friend operator<< that writes it, and an include of <ostream>.

The names must follow googletest's rules. They have to be alphanumeric with underscores at most, and unique within one instantiation. So I pick CamelCase labels such as HttpEntryOfList, HttpEntryLast, HostAndPort, HostOnly, PortNotANumber and Empty. The empty-text case can't be named after its text, which is one more reason to use an explicit label rather than the input. HostAndPort and HostOnly appear in both the ProxyTextTest and ProxyUrlTest lists. That is fine, because the suites and prefixes differ. Putting name first means every aggregate initializer in both lists has to be rewritten. Dropping one would shift the fields and likely fail to compile, because a bool or int would land in a const char* slot.

The test bodies don't change; they keep reading text, found, host, port and reduced. What the test list should now pin down is that every case runs under its readable name and that the number of cases stays the same. The non-parameterised ReadSystemProxy test is left alone.